When building a purchase order for production, we have no way to pull in the raw materials a finished product needs. The clerk has to look up each component and key in quantities and prices by hand, which is slow and error-prone. We want the order screen to let the user pick a finished product and a production quantity, preview its components scaled to that quantity, and then fill the order lines from them at their purchase prices. It should refuse a missing product or a quantity that is not above zero.

Today the order entry class writes and removes single scratch lines in tempprod for this workstation, keyed by trnno and partname = gMachine, and Amount sums their Total. Nothing reads proddets, where a finished product (prodid) lists its components (prodid2) with a per-unit quantity ppcsqty. So a purchase order for a production run has to be keyed line by line. The form side will get a frame for choosing the finished product and quantity, with OK and BACK buttons and a preview grid. The entry class needs to validate, list and fill.

I'll split it three ways. CheckProduction is static. It refuses a quantity that is not above zero, tested as !(qty > 0) so NaN is caught too, before checking for an empty product. It returns an OrderRefusal pointing at the Qty or Product field with the new messages. BillOfMaterials is static as well, so the preview grid can use it without touching scratch rows. It joins proddets to products for the name and the Pr price, orders by d.rowid to keep the product's own listing order, and multiplies ppcsqty by qty. FillFromBillOfMaterials replaces all of this machine's tempprod rows for the trnno inside one SaveTransaction. It inserts one row per component with disc 0, Total = qty × rate, and srno counting from 1. It skips further inserts once gErrFlag is set and returns the commit result, so a failure leaves the old lines in place.

A product with no components gives an empty list. The fill would then just clear the lines, so the form probably has to guard against that. Tests should check the scaling, the row order, srno starting at 1, that lines from other machines or other trnno are untouched, Amount after the fill, and both refusals.